A captured view of the register window exists only in memory: there is no way to write the plain capture or the zoomed image to disk. Users want to be asked for a file name and get the image saved. A name ending in pgm or ppm (in any letter case) should give that format. Anything else should be saved as JPEG. Rows must come out top first with correct colours, and a failed write must be reported.

Right now the window can capture the view into a BitmapRGBI in two layouts. glPaintZoomBitmap gives RGB rows top first. The plain capture gives aligned BGR rows bottom first. Nothing writes either one out, and the dialog interface only offers GetTextInput. So I'm adding a save-file question to IDialogs, which ScriptedDialogs answers from its list the same way it answers text input. Every other IDialogs implementation also has to provide it. The closing-dialogs stub in the tests can simply cancel.

OnSaveCurrentView takes an `aligned` flag rather than a guess from the bitmap. For the plain capture it converts with CopyBitmapFromA4F; for the zoomed image it copies as is. It returns early when there are no pixels or the dialog is cancelled, and it prints an error if the write fails. I'll keep the extension rule in a pure helper so it can be unit-tested. Letter case is ignored, a dot inside a directory name doesn't count as an extension, and ".jpg" is appended unless the name already ends so. The display test should save the capture as "view.PPM", reload it and check that every ninth pixel of its top row matches the screen at the logged region.